Every dialog with tabbed pages repeats the same block to add a tab and keep its caption translated when the interface language changes. In TPcoDLG it appears three times, and other dialogs repeat it too. That makes the constructors noisy and invites copy-paste slips, such as updating the wrong tab widget. Make adding a language-following tab a one-line call, with the same visible behaviour.

Right now, for each of Page2D, Page3D and PageStats, TPcoDLG opens a scoped block. The block captures the page in a local, calls PageControl1->addTab with an empty string, and registers a lambda with texts->add. That lambda looks the page up with indexOf and sets its tab text to the tr() string. The same pattern appears in TOpChartDlg, THeatMapDlg (both notebooks), and TDendrogram (OvcNotebook1 and Notebook2). LiveTexts already has small helpers of this kind, such as label and the menu action helper that adds an entry and registers its text setter. The natural fix is a matching helper for tabs. It would take the tab widget, the page and a std::function returning the caption. It would add the page at the end with an empty caption and register a setter that resolves the index on each call.

Keeping the indexOf lookup inside the setter matters. Storing the index captured at addTab time would go stale if tabs are later inserted, removed or reordered. The caption function stays a lambda that captures this, so that tr() resolves in the dialog's own translation context exactly as it does now. The LiveTexts header needs the QTabWidget include. Every call site in the other dialogs switches over in the same sweep. A test should check that after construction each page's tab caption matches its translated string. It should also check that after a language change the captions update in place, with tab order unchanged.